The main window's menu items, status bar, handlers and helper members still carry meaningless designer numbering: JfMenuItem7 through JfMenuItem40, JfStatusBar1, Button3Click/Button4Click/Button5Click, FieldUpdate1 and the JfMenuItemNNClick slots. Anyone reading the code, writing a test, or wiring an operation with SetMenuOperation has to map numbers to meanings by hand, and the mapping is easy to get wrong. Every item and handler should carry a name that says what it does. Labels, shortcuts, menu order and behaviour must stay exactly as they are. A reader who knows an item only by its old number should still be able to find it.

Today BuildMenu registers every action under its designer object name: "JfMenuItem7" for New, "JfMenuItem9" for Save, "JfMenuItem33" for Help, and so on. kPageItems maps form names such as "ArtikelForm" to those same numbered strings. The handlers behind them carry the same numbering: JfMenuItem9Click saves, JfMenuItem12Click saves and closes, JfMenuItem33Click opens the help file, JfMenuItem34Click shows the start page. Button3Click, Button4Click and Button5Click are the hidden-button entry points. The status bar's object name is "JfStatusBar1", and the field-update component handed to the data module is FieldUpdate1. None of these names tells a reader what the thing is. That is the whole problem. Nothing misbehaves, but the code is hard to follow and easy to wire wrongly.

I want descriptive names throughout: action names like actionSave, actionQuit, actionHelp and actionArticlePage, and methods like SaveAll, Quit, OpenHelp, ShowStartPage, UploadSourceFolder, ShowBurnPage and AfterPostAll. The handler members become UploadHandler and BurnPageHandler, and the restructure component becomes OptionsRestructure. One alternative is to keep the numbered object names and add a lookup table of readable aliases. That only adds a second vocabulary for readers and tests to reconcile. MenuItem() and SetMenuOperation() look items up by object name, so the object name itself should be the meaningful one. To keep the old numbering discoverable, I'll put each old number as a trailing comment beside its AddItem call and add a short note above BuildMenu explaining those comments.

The string names are the risk, because nothing checks them at compile time. SetMenuOperation throws std::logic_error when an item doesn't exist, so a missed rename will fail at runtime rather than silently. Other places still compare literally and must be renamed consistently: the help exemption in SetMenuOperation, which compares the name to the help item, and AutoBackupItem() in the header. The kPageItems entries must match the renamed F1–F8 items exactly, or pages won't enable.

The Shift+Del duplication stays as it is. The demo-backup item is still added before the reindex item, and its comment about the first item winning still applies. Checkable state, shortcuts, label indices and menu order must not change. I'm only touching names.

Outside this file, the project file's InitProjectComponents calls SetMenuOperation for New, Open, Save As, the two backup items, auto-backup and the demo backup, so those strings change too. Its handlers get names like CreateChosenProject, OpenChosenProject, ToggleAutoBackup and ReadDemoBackup. NewProject calls JfMenuItem34Click and must now call ShowStartPage. The header declarations and the comment block describing the hidden buttons and the run's deferred requests need rewording to match. Anything else that sets Button3Handler or Button4Handler, or that reaches FieldUpdate1 through the data module's SetFieldUpdate path, probably needs a look as well.

The existing menu test already lists every item with its label index and shortcut. I'll rename its table entries so it pins down that each new name exists with the same label, hint and key as before. The test should also keep checking that the preview and shipping-page items are disabled while save, quit, help, about and the article page are enabled. Together those checks catch a mismatched name in kPageItems or a missed SetMenuOperation string.